When a player watching a replay takes over the game, or starts a practice anew, nothing records what follows. The old recording only knows how to start from a seed and write keys step by step. The taken-over game needs recordings of their own, both the named file and a new file in the replay folder. Each should begin with the replay's lines up to the handover and then carry the player's play, so the whole run can still be replayed. Whatever was being recorded before should be closed where it stands.

Today the recorder's open truncates or exclusively creates the file, writes a header with the seed, and expects keys to arrive through step. finish always writes a "step how" line before syncing and closing. A game taken over from a replay does not fit this. Its lines are produced by the game layer's RecordingWriter: first the whole text up to the handover, then the new lines after each step, and finally the close or end line. So the recorder needs to take ready-made text instead of building lines itself.

I am splitting the file opening out of open into open_file, which both open paths share. open_file also resets failure_, held_, last_line_step_ and last_sync_step_, because the same Recorder object is reused after done() closes the replay's recording. open_with writes the initial text and syncs at once, so the handover point reaches the disk. It reports failure_ through the error string. write_text does nothing when no file is open, which covers the case of no named path or no replay folder. It syncs once at least kStepsPerSecond steps have passed since the last sync, the same per-second rhythm I want for keys. done() calls finish with a null reason, and finish then skips its own line, since the writer has already written the closing one. The header, the recorder's own use of the reset fields and GameRecording's named_whole, which reads failure(), need a look to confirm that nothing else depends on their old values.

A test should check several things. open_with over an existing file with replace writes exactly the given text. write_text lines follow it in order. done() adds no extra line. A Recorder reopened after done() starts with a clean failure and sync state.